The single-instance logic (shared instance record, the primary's local server, messaging from later starts) is locked inside the SingleApplication QApplication subclass. A program that wants the same guard can't use it without making its application object a SingleApplication. Make the guard usable by itself, while SingleApplication keeps its current public API and behaviour so existing callers don't change.

Today SingleApplicationPrivate holds a back pointer to SingleApplication, reads SingleApplication::Options, and tests flags such as PerUser and NotifyOnSecondary on that enum. On a connection it emits instanceStarted and receivedMessage through q_. The key comes from SingleApplication::deriveInstanceKey. So the memory record, server and socket handling all depend on the QApplication subclass. I'll move the public surface (options, runsAsSecondary, instanceId, instanceKey, sendToPrimary, deriveInstanceKey and the two signals) onto a plain InstanceGuard object. The private class then points to and uses InstanceGuard and its Options instead, and includes app/instanceguard.h. I'm keeping the private class's name and the layout of the shared record. That record is fixed byte for byte with other builds, so it must not change.

SingleApplication becomes a thin wrapper. It aliases Option and Options, re-exports the four constants, owns a guard_ and forwards its calls to it. Its own signals still have to be relayed from the guard; I need to check that the wiring does this. The private source now needs QCoreApplication directly, probably because it no longer comes in through the QApplication header. Tests should pin down four things: a refused start still exits, a secondary still gets an instanceId, messages still arrive through both the guard and the wrapper, and the derived key stays the same.